When someone saves a report as PDF and types a name without an extension, the ".pdf" is added only after the file prompt has already checked for an existing file. An existing PDF of that name is then replaced without asking. The overwrite question should cover the name that will really be written. PDF output should also go through the same file writing that the program's other outputs use, so it gets the same handling.

Today `ReportRunner::savePdf` takes the name from `services.pdfFileName` and, if `QFileInfo(path).suffix()` is empty, appends ".pdf" itself. By then the prompt's "already exists, replace it?" check has run against the bare name. So "report" passes that check, and an existing "report.pdf" is silently overwritten. The fix belongs in the prompt. `Messages::askFileName` now adds `defaultSuffix` to a suffixless name before it tests `QFileInfo::exists`, and it asks again when the user declines. Given that, savePdf should stop appending the suffix. If it kept doing so, the confirmed name and the written name could drift apart again. I still need to check that `pdfFileName` is wired to that prompt with "pdf" as the default suffix. If it isn't, dropping the append would leave PDFs without an extension.

Separately, `printToPdfFile` writes through `PdfFile::write`. I'm switching it to `OutputFile::save`, probably the shared writer the other commands use. That should give PDF output the same behaviour they get, such as refusing to write over the open database and failing cleanly on a full disk. A test should pin two things. First, answering "report" when "report.pdf" exists brings up the question, "No" re-prompts, and "Yes" returns "report.pdf". Second, a name that already has a suffix is used unchanged.